The failure report that drives the status line still takes plain English strings. Meanwhile the rest of the program now passes translatable messages for status lines, port errors and dialogs, such as the database failure text. The report should carry those messages through unchanged, so failures and recoveries show up translated.

At the moment FailureReport::failing takes its status as a std::string, stores it in statusText_, and shows it later, either from poll() or when the failure is first shown. recovered takes its status as a const std::string& as well. DatabaseLog::failureMessage now returns a link::Message built from BMS_TR("Fail to write database %1: %2"), and a std::string parameter can't hold that without flattening it to one language. So I'm changing the status parameters of both failing and recovered, along with the statusText_ member, to link::Message. The move in failing still works with the new type.

The note for the information log stays a std::string for now, because info_->note takes it that way and changing it would spread further. The header probably needs link/message.h included if nothing pulls it in already. Every caller that hands in literal strings needs a look. A test should check that a translatable status reaches the status line both on failure and on recovery, including when mustShow forces the recovery to show.